The quarantine tests have grown heavier than what they prove. The move-and-restore test checks each manifest field and the copy's bytes by hand, although the restore that follows already compares the copy with the record's size and digest. The failure table carries labels, fault lists and a special case keyed on a reason string. Two of its rows repeat what the mid-copy test covers at every block. The manifest round-trip test also checks fields its full-line comparison already covers. I want these tests shorter and easier to extend, with the same failures still covered.

Today the fixture's `SetUp` fills in `request.digest` through a file-local `DigestOf` helper. The first test uses that helper again to build the expected SHA-256 as a wide string, through `qv::FromUtf8`. It then asserts the copy's bytes, the record's original path, the file name as id plus `Quarantine::kExtension`, the size and the hash, and only then runs `QuarantineRestore`. That restore is what proves the copy is right, since it checks the copy against the record's size and digest. So I keep the checks that nothing else makes (original gone, one record, `Held()` matching, names carried over) and add a comment saying the restore does the rest. With the SHA-256 check gone, `DigestOf` has one caller left. I fold it into `SetUp` as a `HashObject` that finishes straight into `request.digest.emplace()`, and the `sdk/Utf8.h` include can go.

The failure table has three ways of arranging a row: a `faults` vector, an optional `arrange` lambda, and a null `arrange` that the loop turns into the sharing-violation case by comparing `row.reason` to a string. I want every row to be one reason plus one lambda. For the fault rows, a small `Fail(call, path, error)` returns a lambda that sets a single fault on the first matching call. For the sharing-violation row to open its own handle, the handle has to outlive the lambda. So `writer` becomes a fixture member, commented as another program's handle on the original, and the loop still resets it after `ExpectNothingChanged`. I drop the `what` labels. `SCOPED_TRACE` gives the row's index and reason instead, which tells apart the three "changed" rows that share a reason.

Two rows do not fit a first-call fault. "folder-full" fails the third write and "read-failed" fails the second read. Both are mid-copy failures that the following test drives at every block, so I remove them and say so in the test's comment. I still need to confirm that the test really reaches both the read side and the write side. Once those rows are gone, `Fail` can hard-code a count of 1. In `FaultyFileSystem`, the `kStamp` and `kDelete` kinds and their checks in `Stamp` and `Delete` have no users, so those calls forward plainly.

The cleanup order in the loop matters. Until now it re-ran `SetUp` before clearing `faults` and `corruptReadsOf`. Each row now relies on the end of the previous iteration to leave the fault state empty, since the loop no longer clears it at the start. So I clear the faults first, then reset the read-only attribute, then run `SetUp`. The retry that expects `kMoved` and `Listed() == Held()` then starts from a clean file system. The first row starts clean only if the fixture begins with no faults, which I should confirm in the faulty file system's defaults.

The `ManifestRecordTest` checks `size` and `names` after parsing and then compares `back->Line()` with `record.Line()`. The line comparison already covers both fields, so I keep only `original` and the line check.

What the table must still show is that every listed failure leaves the original in place and no copy behind, with the reason expected for each row. After cleanup, the same file must still quarantine, and its record must match what is held. The first test must still show one move and one restore.